The Linux desktop test for "Exit in the tray ends the program and frees the port" is flaky. It reads the services log once and fails if the tray icon has not yet registered with the status-notifier watcher. The test should wait for that registration instead of racing the host's start-up.

Right now the test calls servicesLog(), a one-shot cat of servicesLog_, and runs a regex for "item\t(\S+)\t(\S+)" on whatever is there. The host registers its tray item with the watcher on its own schedule after start-up, so the log can still lack the item line when the test reads it. The ASSERT then fails and dumps a log that would have been complete moments later. The window being up is no guarantee the tray has registered.

The fix is to poll. The fixture probably already has waitForOutput, which reruns a command until a predicate holds. I'll use it with cat on servicesLog_ and a predicate that looks for "item\t", then keep the regex and its assertion as they are. If the item never shows up, waitForOutput's timeout behaviour decides what happens and the regex still reports the log. That leaves servicesLog() with no callers, so I'll delete it.